The command-line tool falls well short of the desktop program and of what people expect from a text-to-3D converter. There is no way to pick a named style of a family or of a variable font. Nor can you choose a face inside a font collection, or fill in characters the chosen font lacks. Text cannot be kerned, shaped or aligned, and it cannot come from a file. Pictures cannot be antialiased, transparent, fitted to the examiner's view or animated as a turntable, and the GIF palette cannot be chosen. The letter defaults are kept in more than one place. This work needs these options, with one shared set of letter defaults.

Today the options struct holds the letter settings as loose fields, with their defaults written inline: height 1.0, depth 0.2, bevelSteps 0, a bevel size of a thirtieth, colour 255 and lightFlags 0. The parser keeps its own minimum and maximum for the height. The benchmark repeats the same numbers in a designated-initialiser list. So the defaults live in at least three places, and the help text hardcodes "1.0" and "0.001".

I will replace the loose fields with one TextSettings member named settings, taken from its own header, so every letter build starts from the same defaults. The parser can then validate height against TextSettings::kMinHeight and kMaxHeight. It can also build the help wording from the same constants, so the text cannot drift from the limits. The bench switches to TextSettings too, and Run passes options.settings straight to BuildText3D. That replaces the hand-driven sequence of CText3D calls, which is probably worth keeping in one place anyway. I keep the ExportSettings member as it is.

The font fields are a new fontStyle string, a faceIndex, a faceIndexGiven flag and a fontFallback flag. The flag is needed because 0 is both the default and a valid index. Without it, a check that rejects a face index with no font file could not tell whether the user gave one. The text fields are kerning, align and textFile. The align string stores "centre", and the parser folds "center" into it, so later code compares against one spelling only. Picture options gain fitExaminer, antialias (default 1), transparent, turntableFrames (0 meaning a still picture), framesPerSecond and a GIF palette enum. The comment on pictureWidth should stop quoting a specific renderer limit. That number belongs to the renderer, not here.

Other code still to update is any reader of the old fields, such as PictureOutput, WorldOutput and MeshOutput, and those still need a look. Tests should pin the help text against the TextSettings constants. They should also check that --face-index without --font-file is refused, that "center" becomes "centre", and that --font-style refuses an empty name. A last check is that a default run gives the same world as before, which shows the moved defaults did not change.